When a Theora stream's first packet fails to decode or carries no frame, DecodePicture still takes the decoder's output and stores it as the current picture, even though no frame exists yet. The player should only ever show pictures that were actually decoded.

Right now DecodePicture pulls a packet, passes it to th_decode_packetin, and ignores the return value. It then calls th_decode_ycbcr_out and copies the three planes into m_picture.aPlanes whenever that call returns 0. For a later bad or empty packet this is harmless, because the decoder still hands back the previous frame, which is what the comment says the player should keep showing. Before any packet has decoded, though, that answer points at no frame. We would store plane widths, heights, strides and data pointers that describe nothing and then render from them.

I'll only fetch and copy the planes when th_decode_packetin returns 0. A failed or empty packet then leaves m_picture untouched, whatever it held before. I'd rather do this than try to check the plane data afterwards, because the return code is the decoder's own statement that there is something to read. I still need to look at what the function returns and what callers do when nothing new is decoded. A test should start with an undecodable or empty first packet and check that m_picture.aPlanes stays unchanged. It should also check that a repeated frame later keeps the earlier picture.